The main form has no way to open the locator list window. The scoring code asks for a locator map view, but today it always gets nothing, so worked fields never show on a map. Users need a "Loc" button on the main form that opens the locator list for the worked fields. Pressing it again while the list is open should not open a second copy. When the main form closes, the list should close with it.

Today the main form's HandleMessage forwards everything it does not know to DefWindowProcA, and that includes WM_COMMAND and WM_DESTROY. OnCreate only builds myStatisticM. The header hands MainFormScoring a lambda that always returns nullptr, so the scoring code never has a locator view to update. I create a plain BUTTON child labelled "Loc" in OnCreate, using LibraryInstance() as the instance. I watch WM_COMMAND for BN_CLICKED, and I match on the control's HWND in lParam, not a control ID, because the button is made with a null menu/ID.

Clicking starts TfmLocList::Create through Application.RunEvent, passing scoring_.WorkedFields and FormStorage1. That lets the list window persist its position and settings the same way the other forms do. I guard on fmLocList == nullptr so a second click does nothing while the list exists. The scoring lambda now returns fmLocList. While the list is open, scoring can probably push updates to it, and when it is closed the lambda still yields null.

On WM_DESTROY I call DestroyWithOwner on the list if one exists, so it doesn't outlive its owner. The header also has to change. It needs the new members (BitBtn2, a RegistryStore settings_, and FormStorage1 declared before scoring_), the includes, and the new method declarations.

A test should confirm four things. A click creates exactly one list. A repeat click while the list is open does nothing. The scoring lambda returns the list once it is open. Destroying the main form tears the list down.